In the key input window and the card input window, pressing Tab jumps around the controls in an order that does not match how they sit on screen. The window's own controls are reached only after the shared press and release editors and the notes, because of the order in which they are created. The key window's function box should come first, then the press editors, the repeat boxes, and so on down the window. The card window should run from the track boxes through its editors to the stop symbols. Keyboard users need Tab to follow the visible layout.

Right now neither TfmKeyInputWnd nor TfmCardInputWnd sets a tab order, so Qt uses creation order. TfmInputWnd builds its pages, the press and release editors in mEditors, and the notes in its constructor, which runs before the derived constructor. So mFunction and mRepeat in the key window, and mTracks, mStopSymbols and mLrc in the card window, all land at the end of the focus chain. That is the cause. The fix is to set the order explicitly, not to reorder creation.

I'll add a protected TfmInputWnd::OrderTabs that takes three groups from the derived window: what sits above the pages, what comes right after the press editors, and what sits below. It chains them with setTabOrder: above, mPages, the press editor at each level, afterPress, the release editor at each level, the non-null notes, then below. The press editors go one after another because Tab moves on to the next level while recording. A null check is needed because not every level has a note. Each derived constructor calls OrderTabs once, after all its controls exist. The key window passes mFunction and the repeat boxes. The card window passes the tracks and then the stop symbols and LRC box. Putting this in the base keeps the shared editor order in one place.

The test should walk nextInFocusChain from a known first control. It should keep only widgets in that window that are visible to it, enabled, and accept Tab focus, because hidden or disabled ones, such as editors for unread card tracks, are skipped. It then checks that a list of expected object names appears in that relative order. For the card window, the layout enables track 2 so that its editor takes part.